The tree view and list view classes and their Qt models name their data members with a trailing underscore. The rest of the codebase probably uses an m_ prefix. Members should follow the project's naming convention so the GUI code reads consistently. Behaviour must not change.

Today CMyTreeModel holds view_ and ready_. CMyTreeView holds class_name_, model_ and images_. The list classes follow the same trailing-underscore style for their headers, alignments, busy flag, row counts and colours. The code works as it is. The only problem is naming that differs from the m_ convention. I will rename every data member to m_ plus the same snake_case stem, so m_view, m_ready, m_class_name and so on. The stems stay the same so the mapping is obvious and grep-friendly. I am not changing the stems to camelCase, because that would turn a mechanical rename into a wider one.

Since this is a pure rename, every use has to move with it, not only the declarations. That covers the model implementations, the constructors' initialiser lists and the destructor that clears m_model->m_ready. It also covers friend access from the views into the models and inline accessors such as ClassName, TreeModel, ListModel, IsBusy, RowCount and Item in the templated list view. Derived views or other files may touch these members through friendship or templates and still need a look. Default initialisers such as m_ready = false must carry over unchanged. A clean build is the main check. The existing view tests should pass untouched, since nothing observable changes.